The test support helpers only build and run on POSIX systems. TempDir creates its folder under a hard-coded /tmp, and the file checks rely on sys/stat.h and stat(). The project is gaining a Windows build, so the test suite has to compile and pass there too. These helpers should create their temporary folder in the system's temporary location on any platform, and should answer "is this a file", "is this a folder" and "what are its permission bits" without POSIX-only calls.

Right now the TempDir constructor fills in a "/tmp/tombal-test-XXXXXX" pattern with mkdtemp and throws "mkdtemp failed" if that does not work. IsRegularFile, IsFolder and FileMode each call stat() and then test S_ISREG or S_ISDIR, or mask st_mode with 07777. None of this exists on Windows, and /tmp is not a meaningful location there. Since std::filesystem is already included, I can use it for all of this instead of adding platform #ifdefs to this file.

std::filesystem has no mkdtemp. So I take temp_directory_path() as the base and try names "tombal-test-" plus a number from std::random_device. create_directory with an error_code returns true only when it actually made the directory. That gives me the same guarantee mkdtemp gives: the folder is new and belongs to this test. I allow a bounded number of attempts, 100, and then throw with the base path in the message. The file and folder checks use the error_code overloads of is_regular_file and is_directory, so a missing path gives false instead of an exception, the same as stat failing does today.

For FileMode, I return 0 on an error or when the path does not exist. Otherwise I return permissions() masked with perms::mask. That matches the old 07777 on Linux. On Windows the value will be synthetic, so mode tests there probably need a look, given that the Windows streams report 0644. The header comment and Join's separator need to follow. Tests should cover that TempDir yields a fresh, existing folder under the system temporary path, that missing paths give false and 0, and that modes still match on Linux.